The gateway simulator can spoil answers in several ways, but it can never answer late: every reply goes out at its usual moment. To test how the tool copes with a slow slave, tests need to hold some answers back by a set time at a set rate. They also need a seed to spoil exactly the same answers it always did.

The fault injector draws from a seeded generator, and it applies at most one spoiling fault per answer: drop, corrupt, truncate, and so on. A late answer spoils no bytes. It only shifts when the answer goes out, so I keep it outside that one-fault rule and outside the Fault enum. I add a late rate and a lateMs length to the rates, a late count, and a late() query that the simulator asks for each answer, on top of whatever apply() did. I update the class comment to say this.

The edge case is reproducibility. late() must not draw from m_rng when late or lateMs is zero. Otherwise every existing seed would shift, and old counts would change. active() should count late only when both are positive. A test should pin two things. With late at zero, the fault counts for a seed must match what they were before. With late on, the late count must be non-zero and the answers behind a late one must wait.